In the env dialog test for a failed check, the first set of modal answers stays alive for the rest of the test. A later OK press probably sets up its own answers, so two can be active at once and fight over the same boxes. Only one should be live at a time, so the test stays reliable.

In AFailedCheckKeepsTheConfirmedAddressSoTheNextOkDoesNotAskAgain, `first` is a ModalAnswers declared at test scope. It answers the password prompt for the first PressOk, then lingers while the test changes txtChkMailInt to "4" and presumably presses OK again. The helper finds each expected box as QApplication::activeModalWidget() from a zero-time timer. It also closes and records any box nobody expected. So a stale instance can probably still react to boxes meant for a later one. It could grab or close a box out of turn, or report a stray box it was never meant to see.

The simplest fix is to put `first` and its PressOk in a nested block, so it is destroyed before the assertions and the second press. That is better than reworking ModalAnswers to hand boxes off between instances. I'll also note "Keep one alive at a time" in the helper's header comment. Other tests that keep several instances alive still need a look. The test itself should still check that MailAddr1 holds the new address and that nothing is saved, so scoping must not change what it covers.